When a page offers undo or redo, the request carries no way of saying which step the page saw. If another client changes the household through the service in between, a stale page's undo quietly takes back that newer change instead of the one it showed. The journal state a view reports should identify each step, so a request for a step the page has not seen is refused and nothing is lost.

Right now journal_state reports only a route and a time for the undo and the redo step. Two steps can share both, so a client cannot say which step it means. The undo and redo posts send an empty body, and the service probably takes whatever step is on top at the moment. I want each offered step to carry an id, which is the number of the journal entry whose version that step puts back. An undo uses the id of the change it reverts, 1 for the first change. The redo that follows uses the undo entry's own id, 2, because that entry kept the changed file. With that id the service can refuse a mismatch with a 409 instead of guessing.

In this file the expectations only gain "id" in both objects. After the by-hand write, both steps should still be null. Elsewhere the helpers must post "{}". A history test should show that a stale undo id from before another client's add is refused with UNDO_CHANGED_SINCE, and that the file stays unchanged. It should also show that a redo id that has already been used is refused with REDO_CHANGED_SINCE. Ids such as a string, 1.5, null or 0 should get a 400.